Three query texts fail in edge cases. The empty mapping query filters on the key equalling 'xxx', so a real row with that key would come back, and a key of another type may not compare with a text. In the per-value counts, the NULL group and the empty-string group look alike. A value holding a line break yields a replacement statement that cannot stay on one line of the script, so what runs differs from what is shown. All three should behave reliably.

BuildMappingQuery currently ends with " WHERE Goods.Good='xxx'" in the default setting. It is only meant to give two empty columns, src and inf, typed like the changed and source fields. The sentinel works only if no row has that key and the key column accepts a text literal. "WHERE 1=0" returns no rows whatever the types. BuildCountsQuery groups by the changed field, so NULL and '' form separate groups, but once read as text both probably arrive as an empty string. Adding "COUNT(<SrcFld>) AS valued" tells them apart, because COUNT of a column skips NULLs, so valued is 0 for the NULL group only. The code that reads the counts probably needs to use that column, and it still needs a look.

BuildUpdate produces a single line, and the script is line-based. An old or new value containing CR or LF would split the statement, and the text shown to the user would no longer match what executes. Escaping is not an option because the statement has to stay readable on one line. So I refuse such values by returning false, and I expose a small CR/LF check so callers can screen values up front. Callers of BuildUpdate must handle the false. Tests should pin the new mapping text, the new counts text with and without a period condition, and BuildUpdate returning false for a value with a bare CR and for one with a bare LF.